The worker thread currently hands its results to the windows through shared globals. These are the solution list, the "list full" flag, the search outcome and the cancel position, plus a separate copy of job 2's roots that the dialog's report reads. Which job's values a window lists or reports depends on when it reads them, so a new search can overwrite them before they are read. The copy step has to be done by hand at the right moment. What is wanted: each finished job delivers its complete result to the windows once, and every window and the report see exactly that job's values, whatever runs afterwards.

Today the header declares XWerte and XWerte_Anzahl as the worker's solution list. Next to them sit XWerte_Liste_Voll, the atomics XWerte_Ausgang and XWerte_Abbruch_X, and a second set, Integral_XWerte, Integral_XWerte_Anzahl and Integral_Liste_Voll, which Integral_XWerte_Uebernehmen fills on the GUI thread inside AusgabeIntegral_Aktivieren. The header comment describes the protocol. The worker writes the lists before it enables a window's timer, and the window reads them in the timer handler. Ausgang_Zeile and Ergebnis_Zeilen take no arguments and read these globals directly.

The trouble is that the hand-over is only as good as its timing. Between the enable call and the timer handler, the next job may already reset XWerte_Ausgang and write XWerte. Durchlauf stores Such_Ausgang::Keiner and clears XWerte_Liste_Voll at the start of every run. The Integral copy was a patch for one reader only, and it works only because the copy happens at the right moment on the GUI thread. The outcome and the "list full" flag are part of the same result, yet they live in separate globals, the outcome in its own atomics, so a reader can in principle see one job's roots together with another job's outcome.

I want a single value type, Auftrag_Ergebnis, that holds the solutions, the count, Liste_Voll, Ausgang and Abbruch_X. Durchlauf creates it, the job functions fill it, and it is passed by const reference to Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren. Each window copies what it needs, and the dialog keeps its own copy (Schnittpunkte) for the report. Ergebnis_Uebergeben returns this value and still writes the candidate and solution lists, because the plot and the tests still read XWerte. That way the ownership is explicit: the value belongs to one job, nothing is shared after the call, and the atomics and the Integral copy can go. I considered adding more atomics or more dedicated copies, but that would spread the same race over more variables. Locking the globals would not help either, because the reader simply runs later than the next writer.

For edge cases, the exception path in Durchlauf resets the value to a default-constructed one so the windows still get their timer and list nothing stale. XWerte_Anzahl is still zeroed there as before. A cancelled search has to carry its Abbruch_X in the value, and an identity result has to carry Such_Ausgang::Identitaet with an empty list. The struct's default member initialisers make Keiner and an empty list the starting state without any explicit reset.

Beyond this header, Gleichung_Loesen and Schnittpunkte_Suchen need a parameter for the value. The Oberflaeche interface needs the new signatures, and the real windows need to copy the value in their enable calls. TForm2::AusgabeIntegralTimer has to read its stored copy instead of the Integral globals. The test doubles must record what they receive, for example as ober.Ausgabe and ober.Bericht.

The tests should pin down several things. Ergebnis_Zeilen and Ausgang_Zeile give the same lines when they are fed the handed value. Identity and cancel outcomes arrive in that value. Ausgang_Zeile formats the cancel position with a decimal comma when given a hand-built value. Job 2's report value still holds its three roots after a later equation job produces just one. The threaded stress check should confirm that each report matches its own job's roots.